A laid-out report page only tells me where its controls ended up, not where each section was placed. Tests and painters need a section's top and height on a given page, including sections with no visible controls, so band positions and pagination can be checked directly.

Right now a LaidOutPage holds only its items. Each PlacedControl carries its section kind, so inSection can collect a section's controls. But the section band itself leaves no record. The layout loop skips controls that are not visible, so a section whose controls are all hidden leaves no trace on the page. Even for a populated section, its top and height cannot be rebuilt reliably from control rectangles, because of padding and empty space. Guessing from controls is therefore not good enough. I want to record each placing at layout time, on doc.pages.back(), just before the section's controls are placed. That point already has the current y and the section's extent. I still need to confirm that the value named bottom there really is a height and not an absolute coordinate, because the new field is called height.

The query should return the first placing of a kind on a page, since sections like detail repeat once per record. It should return nullptr when the page index is out of range or the section is absent. The returned pointer points into the page's vector, so it stays valid only while the document is not changed. Tests should check four things: a section whose controls are all hidden is still found; top and height match the expected band geometry; a repeated section returns its first placing; and a bad page index gives nullptr.